The 3D frame paints the top-right corner pixel of each ring in the light (top) colour. The classic look, and the callers that expect it, give both the top-right and bottom-left corners the dark (bottom) colour. Bevels drawn through it should match that exactly.

Right now each ring starts with the top colour. It draws up the left edge and then along the top to right + 1. Since LineTo leaves out its end point, the top line covers the pixel at (right, Top), so that corner comes out light. The bottom colour then starts again at (right, Top + 1) and runs down the right edge and back along the bottom to Rect.Left. That makes the bottom-left corner dark but leaves the top-right corner light.

The fix is to stop the top line at right, so it leaves out (right, Top). The bottom pen then carries on from that same point instead of moving to Top + 1. Only changing the end point while keeping the MoveTo would leave (right, Top) unpainted, a gap in every ring. Continuing from the current position closes it, and the dark line then owns that corner.

The loop, its break test and the shrinking of Rect stay as they are. The test should check several pixels. The far top and left ends of the light lines should be light, and the top-right, bottom-left and bottom-right corners should be dark. It should also check the innermost ring, that the interior is untouched, and that the rectangle shrinks by the width. A width of 0 should draw nothing.